When the serial port cannot be opened, the operator only sees "Error: The serial port can not be opened". That message names neither the device nor the system's reason, so nobody can tell a missing device from a permissions problem. The message should name the device path and the system error text. Separately, a meter record that holds text, or one with no valid value, should display that text or "NODATA", never "nan".

Today the port-open failure reaches the log and the message panel as a fixed sentence. The termios port already keeps a lastError, and tests elsewhere show it carrying the device name. I want the shared failure text to append that reason after a colon: the device path, then strerror of the errno. In the device-load test with /nonexistent/tty, that gives "…can not be opened: /nonexistent/tty: " followed by the ENOENT text. I build the expectation from std::strerror(ENOENT) through QString::fromLocal8Bit instead of hardcoding "No such file or directory", because the wording depends on libc and locale. The primary and secondary search tests assert the same string, so they need the same update. For EACCES, the port can also name the device's group, so the user learns which group to join. The other file's tests pin that case down.

The value display has a gap too. A record with a NaN Value but a Text such as a model name "ULTRAHEAT T230" should show that text. With empty text it should show "NODATA" rather than formatting the NaN. I am adding a ValueFromRecord test for both cases, which needs <limits> for quiet_NaN. The formatting code probably has to check Text and NaN before it formats the number. That path still needs a look.